The same loop that flattens nested conjunctions is copied into at least three places: slot-test extraction, static condition collection, and duration bound extraction. It uses an explicit stack so long conjunctions do not recurse. These copies should be replaced by one shared piece of logic. A future fix then applies everywhere, and each caller keeps its current visiting order and early-exit behaviour.

Today as_slot_tests, StaticConditions::collect and update_duration_bound each repeat the same loop. It seeds a vector with the condition and pops the top node. If the node is an and, its children are pushed in reverse so the first conjunct comes off next. Otherwise the node is handed to the caller's logic. as_slot_tests is the only copy that stops early, returning false as soon as as_slot_test rejects a leaf. I plan to move this into a helper, for_each_conjunct, in its own header under expressions. It takes the factory, the root node and a callback that returns bool. It stops and returns false when the callback returns false. It is not templated on a particular action, which lets the early-exit caller and the visit-all callers share it.

Callers that never stop just return true from their lambdas. Each file then drops its iterator include and picks up the new header. Tests should pin down left-to-right leaf order through nested ands, that traversal stops at the first rejected leaf, and that a deep or wide conjunction still does not recurse. A root that is not an and should reach the callback once.